During a panel read-out, a database write that the file refuses is not reported. The decoder carries on as if the record had been stored, so the read-out looks complete but data is silently missing. A refused write should stop the read-out, and the engine should hold an error message saying why. Separately, the analogue-line decoding is only tested against ordinary answers. It should also be covered in the case where the panel is only probed for whether it has analogue records.

At the moment the decoders probably act on the return value of the store's write calls without checking whether the write took effect. When a write fails, the answer is still treated as processed and the read-out moves on to the next request. The store reads as consistent, but records are missing and nothing tells the user. The fix I want is for a failed write to reach the engine. The answer should then come back with engineOk false and ctx.engineError set. I prefer this over logging and going on, because a half-stored read-out is worse than one that stops.

To test this without mocking the database, I can make the connection refuse writes with PRAGMA query_only=1 on fx.store.gDatabase. The steps are: open a ZL fixture, feed an LCDRH header so the readout is set up, set gTextNumber to 12, and switch the database to read-only. Then an LCDRT answer "012 Zeile" has to report failure with a non-empty engineError. The header answer must still be accepted before the pragma is set. Otherwise the test proves nothing about the write path.

The analogue rows need their own fixture hook. The analogue probe answer only says whether the panel has analogue records, so the decoder should write nothing when readout.gAnalogProbe is set. I set that flag from the data tag: any row whose tag contains "probe" turns it on. I also add a "probe" row with an empty answer that expects "unchanged". The other rows stay as they are, because their tags do not match.